The JSON run record that quba-cli writes takes each population's best program from text the run left behind: a "[Population No<k>]" header line followed by the program. To get the program, the header has to be stripped by searching for "\r\n". That is fragile and ties the record to how the text is formatted for display. The record should take the best program straight from what the run published for each population. A population that never stepped should get an empty best.

Right now CollectRunRecord takes an array of four bestTexts along with the config and recorder. WithoutHeader finds the first "\r\n" and keeps whatever comes after it. If there is no line break, the result is empty. So the record depends on a display string being passed in from the caller's runCounters, and it quietly assumes a header line sits at the top. The recorder is now going to keep a BestProgram per population through SetBestProgram, and Best(i) returns an optional that stays empty if the population never stepped. That makes the recorder the one source for everything the CLI writes, so I'll read best->text from it and drop both the bestTexts parameter and WithoutHeader. Parsing SetBestText's joined string instead would keep the coupling to the display format, which is the thing I want to get rid of.

The declaration in the header changes to match, and so does the call in WriteRunOutputs. The engine/settings.h include comes out of this file, and core/decimal.h probably supplies TextToInteger here. While I'm in the file I'll also wrap it in namespace quba. The test should publish a BestProgram only for population 1, then check that the second population's best is "C=X" and that the first population's best is empty. The test should also keep the SetBestText call, to show the record no longer reads from that string.